Every place that takes the folder work lock must also remember to set up a separate guard first, so that message boxes raised while the lock is held wait until it is let go. Forgetting it, or declaring them in the wrong order, shows boxes while other programs are kept waiting. Taking the lock alone should be enough.

Right now each caller declares an `app::BoxesAfterLock` just before `app::FolderWorkLock`. That happens in `rebuild_indexes_when_free`, `with_table_alone` inside the `RETRY_WHILE_BUSY` lambda, `remove_deleted_once`, `salji_archive` and `KUPONI_U_POSLOVNOJ_GODINI_OBRISI`. The pairing only works because of declaration order: the lock is destroyed first, and then the boxes guard shows whatever was held back. That is an implicit rule every caller has to follow. I want `FolderWorkLock` to hold back boxes itself and show them in its destructor after it releases the folder. Then each caller can drop the extra guard and its include, and the comment in the coupon code about messages shown once the lock is let go stays true.

Inside the lock, the order matters: release first, then show the boxes. With nested locks, probably only the outermost one should show them. Early returns, such as a failed `rt::USE` or `other_list_users` being true, must still show the boxes. The lambda retried by `RETRY_WHILE_BUSY` gets a fresh lock each try. I still need to check whether anything else uses `boxes_after_lock.h` before removing it. A test should confirm that a box raised under the lock appears only after the folder is free, and does so exactly once, including on the early-return paths.